A block copied to the clipboard should belong to the drawing that copied it. Pasting into another drawing, even from another process, must keep working while that drawing is open. Once the copying drawing is gone, a paste should add nothing. Today this lifetime isn't pinned down, so a block left behind by a closed drawing could probably still be pasted.

Today `CopyBlockToClipboard` on a `CLayerList` writes the selected entities into shared memory named `kClipboardName` of size `kClipboardSize`. `PasteBlockFromClipboard` reads that memory into a layer and returns how many entities it added. The existing tests cover a copy in one process pasted in another, a paste with no clipboard adding nothing, and a malformed clipboard being refused. None of them says how long the clipboard lasts. I want the drawing that copied to hold the shared region, so it lasts exactly as long as that drawing. Keeping it in a process-wide handle would let it outlive the drawing, which is the behaviour I want to rule out. I still need to check how the region is opened and released so that destroying the holder really makes it unopenable.

The new test builds a copier drawing on the heap with one selected circle and copies it. It checks the first paste adds exactly one circle. Then it destroys the copier and checks a second paste returns 0 and still leaves exactly one circle. The malformed-clipboard test writes the shared memory itself, so it must open the region in a way that holds it for the test's duration under the same ownership rule. Otherwise its bad data would vanish before the paste is tried.